When a save fails part way, for example because the disk fills up, the store's save reports a useless reason such as "Unknown error" instead of the system's own explanation, like "No space left on device". The old file is kept, but the user cannot tell why the save failed. A failed write, sync or close should give the system's reason as it stood at that call, while still keeping the old file and leaving no temporary behind. The header's description should match this behaviour.

StoreSave now wraps the temporary's descriptor in a QFile opened with AutoCloseHandle. writeData hands each block to m_file.write, and commit flushes the QFile, fsyncs its handle, closes it and checks m_file.error(). When the file system accepts only part of a write, the call that was cut short sets no errno. The reason then comes from QFile's errorString, and that can be "Unknown error". QFile's own buffering adds a second delay: the real failure may only surface at the flush in commit, far from the write that caused it.

I will drop the QFile and keep the raw descriptor. writeData loops over ::write in pieces of at most 1 << 30 bytes and retries on EINTR. After a partial write it asks for the rest, so the next call fails and sets errno, and that errno is what gets reported. A zero return from a regular file should not happen, so I map it to ENOSPC. With no buffer, commit no longer needs a flush step. It calls fsync on the descriptor, then ::close, and reports errno if close fails. The descriptor is stored as soon as it is opened, so the fchmod failure path and discard() both close it through one place. The header no longer needs QFile. Its comment should also say that writes are unbuffered, so callers should write in blocks rather than in lines.

The test should run in a child process with a file-size limit, probably ignoring SIGXFSZ so the write fails instead of killing the child. It should cover one large write past the limit, many small writes past it, a write one byte over, a limit of zero, and an exact fit that succeeds. Each failing case should report qt_error_string(EFBIG), keep the old file and leave no temporary.